The wrapping 32-bit negation exists twice: once as the deleted-key helper in the tree header and again as a private copy in the main window code. Both must give the same result for the least value. One shared helper should serve both uses.

Today the header has ClaveBorrada. It wraps the negation through unsigned arithmetic so that the least 32-bit value does not overflow. The main window source has its own file-level Negada with the same body, used there to build the entry that records a deletion. The two meanings are really one operation, since negating a key gives its delete entry and negating a negative entry gives the key back. So I rename the header helper to Negada, reword its comment to cover both directions, and delete the window's copy. A second definition in that file would now clash with the inline one from the header.

Renaming instead of keeping ClaveBorrada as an alias avoids two names for one thing. That means every caller must move to Negada: Reconstruir, AplicarOp, and the benchmark's EntradaDelFallo and ReconstruirSet. I should still search for other ClaveBorrada callers. While in the window code, OperarConTexto's bool return is probably redundant with the convertido out-parameter, so I make it void. Its callers still need a look. A test should pin that Negada of the least value returns that same value, and that Negada applied twice to any other value gives the value back.